The barcode entry rules still act on the interface themselves. The key filter hides the entry panel when Enter is pressed. The change rule drives the edited item: it sets the text, shows or hides the symbol handle, and redraws or clears. The text cleaner pops up its own removal notice. Because of this, every test of these simple rules needs a fake panel, a recording item or scripted message boxes. I want the rules to only decide and report what should happen, and let the page editor carry it out. The behaviour users see must stay the same.

Right now `filterEntryKey` takes an `EntryPanel&` and returns an `optional<char16_t>`. For Enter it calls `hideEntryPanel()` and returns the code. Backspace, Tab and Escape come back as they are. Any other code is returned only if `isBarcodeCharacter` accepts it, and otherwise it gives nullopt. `applyEntryChange` upper-cases the entry and writes it into an `EditedBarcode`. If the result is non-empty it shows the symbol handle and redraws; if empty it hides the handle and clears the drawing. `cleanBarcodeText` takes a message-box service and shows a single information box titled "移除提示" when it drops anything. The rules themselves are tiny, but each one is tied to a UI collaborator, so the tests spend more lines on `CountingPanel`, `RecordingItem` and `ScriptedMessageBoxes` than on the rules.

The returned character was never a real result. A key either passes unchanged or is discarded, and Enter is the one case that also closes the panel. I'll make the key rule a pure function of the code that returns one of three verdicts: pass, discard, or pass and close. The change rule becomes just the text the item should take, which is the entry upper-cased. Handle visibility and redraw versus clear depend only on whether that text is empty, so the caller can decide that itself. Cleaning returns the cleaned text together with a flag saying whether anything was dropped. The notice's title and wording stay reachable from the result type, so whoever shows the box uses the same strings. I could keep the collaborators and just narrow their interfaces, but the decision would still sit inside the rule and the tests would still need fakes. This matches the direction elsewhere, where the picture folder stops taking message boxes and hands its messages back to be taken instead.

There are edge cases to keep. The flag must be set even when everything is dropped and the result is empty, as with the full-width A, the full-width 1 and the full-width asterisk. A clean or empty text must report nothing dropped. A long text with many bad characters still yields one flag, not one notice per character. Upper-casing an empty string stays empty, so the caller's empty check behaves as before.

The callers of all three functions need updating, probably in the page editor and the entry panel code. They must hide the panel on the close verdict, swallow discarded keys, and run the handle and redraw logic on the emptiness of the returned text. They must also show the removal notice when the dropped flag is set. That notice was an information box with a single OK button, and the caller has to keep it that way. The tests will no longer check the icon or buttons, so I need to look at that call site carefully.

In the implementation file, the includes of `EditedBarcode.h` and `EntryPanel.h` go away. Those interfaces may end up unused, which still needs a check. The scripted message-box test helper may also lose its last users once the picture folder tests stop using it.

The tests should fix these rules:
- The characters "09AZaz-. /+" pass.
- `*`, `$`, `%`, `#`, `_`, the full-width comma, the full-width A, the ideographic space and the control codes 0, 10, 127 and 31 are discarded.
- Codes 8, 9 and 27 pass, and 13 passes and closes.
- "a1-b" becomes "A1-B".
- For cleaning, "AB*12$%" becomes "AB12" and is marked dropped. Clean and empty texts come back unchanged and unmarked. An all-full-width input comes back empty but marked. A thousand "A," pairs reduce to a thousand A's.
- The notice title and text match the existing Chinese strings exactly.